Every commit currently also rewrites a header slot near the start of the file, in the same flush as the block it appends to the end of the log. So each commit writes to two distant places before its one flush. I want a commit to cost just its appended block, with header checkpoints written only now and then. Durability, and "reopen gives exactly the last completed commit", must stay as they are. A cleanly closed file should still have its whole log vouched for by the checkpoint. The documented damage guarantees should be updated to say what the change gives up.

Today commit() appends the block at start and then, whenever fCheckpointEnd != start, calls writeCheckpoint(start) so the checkpoint catches up with the previous commit, which is already on disk. Both writes ride on one flush. That keeps the checkpoint at most one commit behind, but it means every commit rewrites a header slot as well as appending its block. Open already copes with a checkpoint that lags: it replays up to the checkpoint and then reads on while blocks are whole and in sequence. So a checkpoint is not needed for correctness after every commit, only to bound how much log sits past it.

I'll keep the mechanism but trigger it by distance. A commit writes the checkpoint for the commit before it only when start - fCheckpointEnd has reached 256 KB, held as a named constant. The other checkpoints stay as they are: create, compact and ID reservation, each with its own flush. A simpler alternative is to drop the per-commit checkpoint entirely and rely on those other points. But then a long-running database that never compacts or reserves IDs would let the unverified tail grow without limit. The distance rule bounds it.

close() needs a checkpoint too. Otherwise a cleanly closed file leaves its last commits past the checkpoint, where a cut or damaged last block looks just like a torn commit and opens silently with less data. So close writes a checkpoint at fCommittedEnd and flushes, when the database is open and the checkpoint lags. If that fails, I swallow the CNeoException: every commit is already durable, and open will read the log past the older checkpoint. Close should not throw over that. The file header comment and the public guarantees both need rewording. They should say when slots are written, and that past the last checkpoint a cut or damage to the last block cannot be told from a torn commit.

The tests have to separate the two images. One is the file as a crash leaves it, read while the database is still open, before close(). The other is the closed file. In the damage fixture, the crash image's newest slot should point at kDataStart while the closed image's newest slot covers the full log. Torn-tail cases run against the crash image. The torn-commit test should take its image before close and only require the checkpoint to be at or before the last block's start. It is also worth pinning down that a failed ID reservation hands out no IDs, using a stream whose flushes fail on demand.